Texturing an edited tile that is damaged, such as a truncated .osgb file, is not handled well today. Reading it can bring down the whole run. Even when reading fails cleanly, the run reports that a file could not be written, and that points the user at the wrong problem.

The same is true of photos and height tiles that cannot be read. All of these are bad input. The run should end with the invalid-input result and a message that names the file at fault, and it must never crash. This matters because a user can fix an input only once they know which file is broken.

Today every read failure in the tile-making modules throws `FileError`. This covers `readNode` for tile files, `openPhoto` and `readPhoto` for photos, and `openHeightTile`, `readHeightTileExtent` and `DsmMosaic::fill` for heights. The worker loop in `Run` has no catch of its own for these, so they fall into the general `std::exception` handler. That handler ends the run with `VEXA::kWriteFailed`.

A second problem is that a truncated .osgb goes straight into `osgDB::readRefNodeFile`. Nothing screens it first, so a broken file can probably crash the process rather than merely fail. The editor already installs a `SceneFileGuard` against damaged scene files. The standalone process should install one as well, and its `main` needs a `QCoreApplication` for that.

I want to tell input errors apart without breaking any code that already catches `FileError`. So I plan a subclass of it, `InputError`, and I will throw that from the read paths. `Run` then catches it before `std::exception` and maps it to `kInvalidInput`, using the same locking and stop logic as the other handlers. The order of the catches matters here: if the generic handler comes first, it swallows the subclass.

A plain error code in place of a new type would mean touching every thrower's callers, so a subclass is the cheaper route. In the process, the guard should be uninstalled again on every exit. A small RAII struct does this.

The texturing test must run as the editor and the process do. It needs its own guard, installed in `initTestCase` and cleared to null in `cleanupTestCase`. Without that, a damaged tile could crash the test binary itself.

For the test case, I copy a real DSM mesh tile to a separate folder and cut its .osgb down to a third of its size. I then put that path in the list and expect `kInvalidInput`. The last status message must contain the full path of the damaged file, so the user sees exactly which tile is broken. The messages now thrown for a tile file include its path, so that check should hold.